The user list that comes back from the server always ticks only the operator's own name. It ignores which operators the journal is actually filtered to. With no filter yet, the journal shows every operator, yet the list claims only the own user is shown. The list should be ticked to match the current operator filter, so the user sees what the journal really shows.

Right now AnswerDispatcher::ShowUsers parses the names and marks each one true only when it equals m_session.UserName. It never consults m_session.OperatorFilter. The filter strings come from CheckedUsersFilter and AllUsersFilter, which produce either "ALL" or "USER=" followed by comma-separated names. So I want a small pure function next to those, in the operator filter code, that reads such a string back into marks for a given name list. It belongs there rather than in the dispatcher because it is the inverse of what those functions write, and it can be tested without the dispatcher.

An empty filter or "ALL" marks everyone. "USER=" is split on commas and each list name is checked against the chosen names. If none of the chosen names are in the list (say "USER=OLGA"), I fall back to marking only the own user, so the list is not left with nothing ticked as long as the own user is in it. In the dispatcher, an empty filter becomes "ALL" so the session agrees with what the list now displays.

Tests should cover the empty filter, "ALL", a single name, two names, and an unknown name. The dispatcher test should check that the filter is set to "ALL" and that a "USER=IVAN" filter still yields the old marks.